When a damage request gives its type and power directly instead of naming a move, the game-accurate calculation ignores the attacker's ノーマルスキン (Normalize) ability and keeps the supplied type. Such rows should come out Normal-typed, as a real move would, so that results match the game.

In GameCalculation::DecideMove, a direct request copies directCategory, directType and directPower into category_, type_ and power_, then returns early. It never reaches the move-record path, where probably the ability-based type changes are applied. So an attacker with ABILITY_NORMALIZE still uses whatever type the row asked for. The simplest fix is to make the same check inside the direct branch: if attacker_.ability is ABILITY_NORMALIZE, set type_ to TYPE_NORMAL before returning. Pulling the direct branch into the move path would be wider, because that path reads data::Move(request_.moveId) and there is no move to read. Other type-changing abilities may also be skipped for direct rows and still need a look. Status direct rows are skipped anyway.

The test goes into the existing ComputeGameDamage TypeAndPowerUsed case. It builds a physical direct row with power 100 and type 11, gives the attacker Normalize, and expects moveType to be 0, which is probably the Normal index. The comment in the test notes that the row names no move.